Killing a PTY session does not end a shell that ignores or survives the hang-up signal and then goes back to reading. The session's own descriptor closes, but the output stream still holds its own descriptor of the master end, so the terminal never really hangs up and the shell keeps waiting for input. A kill should make such a shell read end of input and exit by itself, and its exit event should still be sent.

Today `kill_pty` closes the writer, sends the hang-up through the process, and erases the session. The output stream's `read_output` loop waits only on the reader and the `stop_` eventfd, so after a kill it keeps polling with the reader's master descriptor open. With that descriptor open, the terminal is not hung up. A shell that took the signal and kept reading, such as one with `trap '' HUP`, is left blocked. It probably only ends later through the stop path and its kill of the process group.

I could reuse `request_stop`, but that has different meaning. It cancels the queue and gives only a short grace before the group is killed. After a hang-up I want no time limit, no dropped output, and the exit event sent. So I am adding a second eventfd, `hung_up_`, set up and checked in the constructor the same way as `stop_`. A `hang_up()` call writes to it, and the read loop waits on all three descriptors and breaks when either eventfd is readable. I still need to confirm that leaving the loop closes the reader's descriptor, and that the waiting that follows has no time limit. Because `hang_up()` only writes to the eventfd, it does not wait, which matters since it is called under the streams mutex. `OutputStreams` needs a `hang_up(session_id)` that `kill_pty` calls. The test should run a shell that ignores HUP and then reads, kill the session, and expect an exit event whose code is not 128 + SIGKILL.